The YAML test file breaks the formatting conventions the rest of the codebase follows. It puts its own module header first, separated from the other includes. Its `switch` in `canon` keeps each case label and its `return` on the same line, and the `default` branch does too. The file should match the project's include ordering and case layout so that formatting checks stay clean and diffs stay uniform. The tests' behaviour must not change.

The test currently opens with the include for `nemrak/utils/yaml.hpp` on its own line, then gtest, the standard headers, and the project headers. Inside `canon`, the null, boolean, integer, float and string cases each write `case ...: return ...;` on one line, as does `default`. The new taxonomy source puts each `return` on its own line under the case label. The new sources put their own header first, then keep the other project includes together in alphabetical order. In a test file the "main" header gets no special standing, so the yaml include joins the project block after `pyfmt.hpp`. Keeping it first was possible, but it sets this file apart from a plain grouped ordering.

This is a pure reformat. The canonical strings ("None", "bool:True", "int:", "float:", "str:", "unexpected"), the date/datetime branch and the array and object handling all stay identical. Moving the include is only safe if yaml.hpp does not rely on being parsed before the other headers. It probably is self-contained, but it still needs a build to confirm. No new test is needed. The existing golden YAML cases must keep passing unchanged, and that run is what pins down that nothing but layout moved.